When the switch matrix talks over the CompliantGPIB transport, the service-request mask it enables at connect (*SRE 32) covers only the event-status summary. It should also cover "message available", so the device can signal that a reply is ready. The other transports should behave as before.

Today the CompliantGPIB stream opens with "*CLS*SRE 32*ESE 1" and closes with "*SRE 0*ESE 0". SRE 32 sets only bit 5, the standard event status summary. Together with ESE 1, that means the device raises SRQ only on operation complete. It never raises SRQ when a response sits in its output queue. So a query probably has to poll or wait out a timeout instead of being told the answer is there. Adding bit 4 (MAV, value 16) gives a mask of 48. I keep ESE 1 and the clearing *CLS as they are, and the closing sequence already zeroes both registers, so it needs no change.

The code that builds the CompliantGPIB opening sequence needs a look so that it writes 48. The case table in SendsItsCommandsOverEachBusTransport should pin the exact opening string "*CLS*SRE 48*ESE 1" and the unchanged closing. It should also still expect the plain GPIB and VISA cases to send nothing extra.